The command-line tool cannot be stopped cleanly. It shows nothing while a long conversion or merge runs. If two runs point at the same target folder, nothing tells the user. We need three things. Ctrl-C or SIGTERM should stop a run between files or rows, so that what was written stays complete. A second Ctrl-C should end the program at once. While a run works, a progress line should appear on standard error when that is a terminal. Users also need a `--no-wait` option that fails at once when another run holds the target, instead of waiting for it. Exit statuses should follow the shell convention (130, 143).

Right now main builds a TConsole, prepares the target and calls Run. Run fills a TRunContext with a message sink, a question handler, the charset options, DryRun and a Planned callback that prints to stdout. The context already has a StopRequested pointer and a Progress field. The comments say neither is polled or called yet. The run layer is now getting both: it checks a stop flag between rows and files and reports phases through a meter. It also gets an advisory lock on the target folder, with a WaitForTarget switch and Stopped and TargetBusy in the result. The CLI has to connect all of this.

For stopping, I point context.StopRequested at the flag that the signal handlers set, through StopSignalFlag(). I call InstallStopSignals before the run. A handler must not touch stdio, and the progress line may need resetting on a second interrupt. So I hand the handler the stderr descriptor when progress is shown, and -1 otherwise. After the log is stopped and the temp dir cleaned, main returns 128 plus the signal number if a signal arrived. That keeps the normal cleanup path and still gives the shell 130 or 143. Adding a new status code of our own would break scripts that already check $?.

For progress, I want an object that owns one line on stderr. It needs to be erasable, because everything else the run prints would otherwise land mid-line. So every path that writes output first calls Clear(): the message lambda, the question lambda, the Planned printer, the spot after Run returns, and the exception handler. A callback would be simpler, but it would leave half-drawn lines in front of run messages and questions. Questions matter most here, because the user has to read them. The object lives in a unique_ptr inside the console's block and is created only when wanted. It is passed to Run as a raw pointer, with nullptr meaning no progress, and each lambda captures it by value. Whether to show progress comes from options.Progress. If unset, the line appears only when not quiet and isatty(STDERR_FILENO) returns 1. Piped output and --quiet stay clean.

For the lock, context.WaitForTarget is !o.NoWait. If the run comes back with TargetBusy, I flush stdout and print one line to stderr naming the target and mentioning --no-wait. The usage text says target-busy exits with status 1. I expect the existing summary logic to give that through the run's worst level, but I still need to check that the run layer records an error there.

Edge cases: a signal can land before the run starts, or while PrepareTarget runs. The run should see the flag and stop early, and main still returns 128+n. A Ctrl-C during a question prompt also needs checking, since the console read may block. The unique_ptr must be destroyed before the final stderr writes, or at least be cleared first, so no stale line stays behind. I am adding unistd.h for isatty and memory for the pointer.

Tests should cover a few cases. A run whose stop flag is set partway returns Stopped, and every file written so far is whole. Raising SIGINT or SIGTERM gives exit status 130 or 143. With --no-wait and a held lock, the busy message appears, nothing is written, and the status is 1. With stderr not a terminal and no --progress, no progress output appears. With --progress forced, every run message line starts clean after a clear.